When the page creates its controls, it fixes their stacking order by first copying the created and the wanted window handles into two temporary lists, then comparing them. The work can be done in a single pass over the wanted order without that extra storage. The resulting stack must stay the same, and controls already in place must still not be moved.

Today CreateControls gathers every non-null hwnd from controls_ in creation order into one vector and the wanted order into another. It uses std::mismatch to count how many lead entries already agree, then calls SetWindowPos on the rest, each one placed after the previous, starting after the last one kept, or from HWND_TOP when none is kept. I can get the same result while walking order just once. I keep an index into controls_ that skips entries without an hwnd, and compare each wanted window with the next one that was made. A moving flag latches on at the first difference, or when the made controls run out. From then on every window is moved. The after handle advances on every step, even while nothing moves, so the first moved window lands right below the last one that was kept. Entries in order whose control has no hwnd are skipped, just as before.

Tests should pin the final stack, read top-down from the page's children, for an order that differs partway through and for one that already matches. The tests look up each child's component name in two places. I am pulling that lookup into a shared NameOf helper so StackOf and ControlNamed stop duplicating it.